When there is no sound output on the machine, the Sound Wizard's preview player gives the author no clear answer. There may be no sound server, or the suite may run headless. Pressing Play should say plainly that no sound output is available, every time it is pressed, and it should play nothing. The player's process must stay alive and usable. Tests should behave the same wherever they run, so the suite should treat every machine as one without sound.

Today the sound player tests check only that a player can be made from the programs folder, and that making one fails with an error when the folder lacks it. Nothing covers Play on a system with no sound output. Whether sound works on the test machine is down to chance, so any behaviour there goes unpinned. The wizard tests have the same problem. I want each suite's initTestCase to hide the sound server, using a shared helper in the test support code. That makes every run act like a machine without sound, which is better than skipping a test when sound happens to be missing.

The new test sets the player folder and makes a player. It records what onFailure reports, writes a short wave file with a support helper, and sets it as the source. After a pause for the file to be read, nothing should have been reported yet, because loading is not a failure. One Play must then report exactly "No sound output is available on this system.". After waiting longer than the media back end would take to start sending sound, isPlaying must still be false. A second Play must report again, for two reasons in total, and again leave nothing playing. The report has to come on each press rather than once, so the player must keep running after the first failure.